Ending the program while a data window runs its automatic marker detection is a problem: a session end, a termination signal, closing the frame or choosing Exit can probably close windows under the running detection. The request should not be dropped either. It should wait until the detection has finished and then close everything as usual, with the save questions included.

Today RunAutoMarker shows a progress window, sets detecting_, temporarily changes dataInfo (Gain, Stc, ViewRange) and then puts it back. It hides the progress and clears detecting_ before showing a failure message if the run failed. Nothing stops a quit request while the detection is under way. The load path and batch runs are getting a quit hold, and the frame's closeEvent and the Exit menu now ask QuitHeld() and defer through QuitWhenReleased. So the detection needs to hold the quit for its span too. Otherwise those checks cannot see it.

I use a std::optional<QuitHold> and reset it myself, rather than a plain scoped object. That way the hold ends right after detecting_ is cleared and dataInfo is restored, and before the failure message box. A scoped hold would last through that modal message, so a waiting quit would sit behind a dialog the user has to dismiss. If the hold is released first, the deferred quit runs from the event loop and its modal handling closes the message. If an exception leaves the function, the optional's destructor still releases the hold. A test should check three things. A quit requested mid-detection is not carried out until the run ends. It is carried out once the run ends, after dataInfo is restored. A failure message does not block it.